The source tree's formatting has drifted. Namespace and control-statement braces sit on the same line in some places and on their own line in others. Trailing comments are preceded by two spaces in some files and one in others. Some lines run long while others are wrapped early, and tiny accessors are one-liners in one header and expanded elsewhere. This PortAudio wave-out test file is one of the inconsistent ones. I want the whole codebase reformatted to a single house style so that future changes diff cleanly. Behaviour must not change.

In this test file the anonymous namespace opens with its brace on the same line, and the loop that prepares and writes the two WaveHeader entries does the same. The closing namespace comment and the comments after SetVolume(230) and WaitForSamples use two spaces before the slashes. The find_if call in CapturedSince runs as a single long line. The other files being touched have the same mix. The noise synth, the endless feed and the surf shaper test all have cuddled braces in some spots. Some have early-wrapped expressions that would fit on one line, and some have one-line member bodies in a class.

The cause is that there is no enforced style, so each file follows whoever wrote it. Hand-fixing only this test would leave the next file inconsistent. Instead I'm applying one formatter configuration across the tree. That means Allman braces for namespaces, functions, loops and ifs, a single space before trailing comments, and a fixed column limit that re-flows lines. Under that limit the find_if gets a break after the assignment. The SurfShaper ASSERT_EQ gets its streamed message moved to a continuation line. Some wrapped lines, like the Record declaration and the endless feed constructor's initializer list, are pulled back together where they fit. I'm accepting the formatter's choices even where they look odd, such as the trailing comments on FailNextOpens and FailWrites ending up after the closing brace once those bodies expand. Hand-tuning exceptions would defeat the point of one mechanical style.

The main risk is an accidental semantic change. Whitespace and line breaks in C++ don't alter meaning here. I still need to check that no comment now attaches to a different statement. I also need to check that no string literal or macro argument was split. The empty constructor body collapsing to {} in the endless feed is fine.

Nothing else should have to change. No test is new. The existing suite, including the PortAudio wave-out tests for full-scale tone, noise halves at linear volume, Reset handing back buffers and the hanging start, should build and pass exactly as before. That is the check that the reformat is behaviour-neutral.